The reaction report on a drawing always shows the same six summary lines, and it never says where each species' thermodynamic numbers came from. When the best-available sources are used, for example reference data, the report should add a line for each source it names. That way a reader can tell whether the figures come from tabulated data or from an estimate.

Today CreateReport takes the six strings that reportTexts returns as a fixed std::array<std::string, 6>. It then lays them out into reportLines, which is also sized at six. ReactionDeltas now carries a sources list next to dH and dS. I want the report to append those source lines after the six fixed ones. The count varies, so I collect the lines into a std::vector: first the reportTexts output, then deltas.sources, stopping once the vector reaches reportLines.size(). reportLines is growing to nine. That cap keeps the layout loop from writing past the array when many sources are present, and it leaves the fixed six lines unchanged. The downstream loop still needs a look to confirm it iterates over lines.size() and not a hard-coded six.

The estimate model names no sources. In that case reportLines[6] must stay null and the report looks as it does now. Tests should check three things. With the Best model on H2 + Cl2 → 2 HCl, line 6 reads "reference data: 3 of 3". Line 7 stays null. The spacing to line 6 matches the spacing between lines 4 and 5.